Our audio test helpers cannot yet check what a crash-safe recording looks like when the process dies mid-write. We want tests showing that a file copied while the writer is still open, right after the last sample was handed over, stays openable and decodes to the recorded audio aligned with the source. We also want tests to confirm the MPEG-4 container layout (box order, major brand). Today that is impossible: a steady sine matches itself at many offsets, so alignment can't be measured, and the helpers cannot inspect the container structure.

The helper header gives tests signal generators (`sine`, `click`), spectral and level measures (`toneMagnitude`, `rms`) and `remuxIndexFirst`, which rewrites a finished MPEG-4 file with moov ahead of mdat so a truncated copy still opens. Nothing produces what a killed writer actually leaves, and nothing reads the box structure. So layout claims like "moov first" or the brand of the crash-safe form can only be checked indirectly. I'll declare `writeCutOffRecording`, which writes 48 kHz mono samples in the crash-safe form and copies the file while the writer is open, after the last sample was handed to it. Copying beats truncating a finished file, because truncation only models a cut at a byte offset, not the writer's real in-flight state.

For structure I want `topLevelBoxes` returning type, offset and size per top-level box, plus `topLevelBoxTypes` for one-line assertions like "ftyp moov mdat". That one skips 'free' boxes, since padding placement is an encoder detail tests shouldn't depend on. `majorBrand` reads 'ftyp' and returns "" when it's missing, so a headerless file fails an equality check instead of throwing. The parser must handle 64-bit largesize and a size of 0 meaning "to end of file", because a cut-off file's last box may claim more bytes than exist. The 64-bit offset and size fields leave room for that.

For content, decoders add priming samples before the first source sample, so I need `leadingOffset`: search lags 0 to `maxLag` (default 4096) for the best Pearson `correlation` against the start of the source. A sine is periodic and peaks at every period, so I'm adding `chirp`, whose instantaneous frequency sweeps `from` to `to` and matches itself at a single offset. `correlation` must cope with zero variance (silence) without dividing by zero, and callers must keep the ranges in bounds. `<string>` gets included for `Box::type`.

The implementations go in the matching source file. Tests should pin down that the cut-off file opens, that its box types match the expected order, its brand, and that after `leadingOffset` the decoded chirp correlates strongly with the source up to the last sample handed over.